The app carries its own hand-drawn progress spinner for the login window and the "importing" view. It never actually spins: its spokes are drawn still. It also duplicates what the platform kit already provides. Both places should use the kit's standard spinning progress indicator. The login spinner should still stay hidden when idle. The app-specific copy should go away so there is only one progress indicator to maintain.

Today the app-level ProgressIndicator is a platform::View subclass that sits next to LevelIndicator. Its drawRect paints twelve static spokes, and only while _animating is true. As its comment says, it skips a redraw timer on purpose, so nothing rotates. The login controller header forward-declares it at global scope and holds it in _loginProgressIndicator. MainAppWindow builds one for the importing view and calls startAnimation(nullptr) right away. I want both places to use platform::ProgressIndicator and then delete the local class, its drawing code and the <numbers> include.

Because the local class is only visible while animating, the login spinner has to be configured to match. In the Builder I set its style to ProgressIndicatorStyle::Spinning and setDisplayedWhenStopped(false), so it stays out of sight until the controller starts it. In the header, the forward declaration moves into the platform namespace and the accessor returns platform::ProgressIndicator*. MainAppWindow also gets the Spinning style. The importing spinner will no longer be started when the view is built, so I still need to check where and whether it is started before it is shown. Any code that calls startAnimation or stopAnimation on these spinners needs a look to confirm it matches the kit's signatures. A test should cover two things: the login spinner is hidden before it starts and after it stops, and it is visible and spinning while a login is in progress.